The grey page the barcode reader works on is built by a helper private to the ZXing engine. Other engines need the same Gray8 view of a page: a Gray8 page viewed as it is, any other layout converted once. They should get it from a shared place instead of duplicating the conversion.

Today the ZXing engine file has a file-local grayView. It converts the bitmap with platform::toWorkingLayout, converts again with toGray when the format is not Gray8, and returns viewOf the stored bitmap. The caller's storage reference keeps the pixels alive. Since the helper is local, no other engine can reuse it. I'm moving it to the shared reading-images code as grayPage and declaring it in that header, which now includes Bitmap.h for BitmapRef. PixelOps.h moves with it, out of the ZXing file and into the reading-images source.

The body stays the same, so behaviour shouldn't change. A Gray8 input is only passed through toWorkingLayout, and a page that is still not Gray8 after it is converted again with toGray. The caller must keep storage alive as long as it uses the view. The ZXing engine's readBarcodes now calls grayPage. A test should check two things. First, a Gray8 bitmap yields a Gray8 view of the same size. Second, an RGB bitmap yields a Gray8 view while storage holds the converted pixels.